When the data folder is removed and made again, the folder watch writes the settings in use back to the configuration file if none is there. That write replaces whatever is at the name by then, so a configuration file that the user or another program puts there in the meantime can be overwritten. The same happens later if the write-back fails: the retries, and the last try at close, write over any file that has appeared since. A file made by hand or by another program should be kept. Saves of real setting changes should still replace the file.

Today writeConfigAgain in the folder watch first checks whether the configuration file exists. If it does not, it calls ConfigFileSave::save up to three times, repeating while the config revision moves. save goes through saveLocked to saveSystemConfigToFile, which renames a QSaveFile over the name whatever is there. A file created between the existence check and the rename is therefore lost. Worse, a failed write-back marks the save as owed. retryWhenDue and saveOwedAtClose then write the settings in use over the path with the same replacing save, possibly long after someone placed their own file there. The owed state is a single flag, so it cannot tell a change the user made in the program, which must replace the file, from a write-back, which must not.

I want a write-back to place its finished temporary file under the name in one step that fails if a file already has it. The other file's saveSystemConfigToFileIfAbsent does that and returns 0 when written, 1 when a file is there and kept, and -1 on failure. ConfigFileSave gets a writeBack entry point next to save. saveLocked takes a replace flag and picks one of the two writers. The folder watch could have kept its existence check and used save, but that leaves the race, and its revision loop only covered control-thread changes, which already go through save and replace the file afterward. So the watch keeps the check, so that it writes nothing while another program's file sits there, and then makes one writeBack call.

The owed state needs to remember what kind of save it owes. On failure, it owes a replacing save if this attempt replaced or if a replacing save was already owed, so a failing write-back never downgrades an owed user change. On 0 the debt clears. On 1 it clears only if the owed save was itself a write-back, and I log that the file made meanwhile is kept. If a replacing save is owed and a write-back finds a file, the debt stays, because the user's change still has to land. saveInUse passes state.replaces, so retries behave like the save that failed.

saveOwedAtClose currently reports failure on any nonzero result. Now 1 means a file was found and kept, which is not a failure, so the test becomes less than zero. Any other caller that treats nonzero as failure probably needs the same look.

Tests should pin down the following for the if-absent writer. It returns 1 and leaves an existing file byte for byte. It returns 0 and writes where nothing is. It returns -1 when writing fails, as on a full disk. It leaves no temporary file behind. The owed-state transitions, such as a failed write-back followed by a file appearing, or a write-back while a replace is owed, are worth covering too.